The command-line tool runs a job by pretending to click the window's option buttons, so it depends on the window code and its dialogs. Command-line jobs should be built straight from the flags, without touching the window or its dialogs.

Today the job subcommands select an option on TForm2's Controls and call its click handlers, such as MiniDClick, SubRClick or MDP2SV2Click. The command-line path therefore carries the whole form with it. Its terminal UI also keeps window-era pieces: queued dialogPaths answered by OpenDialog, and ConvtoText, which turns a format name like "subrip" into its window label. I plan to have the command line build the job directly from CliOptions. That includes the operation, the formats, the times, the rates in use and a default delay of "1.5". The run code then talks to a run state instead of the form.

Once that holds, the terminal UI probably no longer needs the open-dialog queue or the label mapping. Those checks go from the TerminalUi and CliValues tests. The overlap question, the typed input and the reference-time parsing assertions stay. I still need to check that nothing else calls OpenDialog or ConvtoText before dropping them.